Several exchange tests each build their own recording page and print-out to print a column's calculation sheet and pick out its text operations. Each copy has to be fixed separately if that setup ever changes. The tests should share one way of getting a sheet's texts, with behaviour unchanged.

In this fixture, SheetTexts builds a drawing::RecordingPage with scale 1.0 and a clsPrintOut in mode 1 pointed at that page. It calls reports::PrintCalcSheetPage(po, 1, 1) and keeps only the ops whose kind is "Text". Another fixture's Sheet() repeats the same setup word for word and keeps just the text strings. The duplication is the problem. I'll move the setup into a helper under tests/reports, reporttest::CalcSheetTexts, which takes the column number and returns the Text DrawOps. The fixtures then include that header and call it.

I return whole DrawOps rather than strings because this fixture's Has() compares op.text and may want more fields later, while Sheet() can map to strings itself. SheetTexts can become static because it does not touch fixture state. The helper should probably keep the second argument to PrintCalcSheetPage fixed at 1, as both callers use now. The existing assertions on sheet texts, unchanged, are what should confirm nothing shifted.